Two problems with how the program starts. A mistyped option gets the whole help text printed, which hides the actual problem. And when the program ended without saving a sizing in progress, nothing offers that sizing back at start-up, so the engineer has to know to click Resume. Wanted: a short usage line with the error, and a one-time recovery offer.

Today main handles CommandLine::Mode::Wrong by printing line.problem, a blank line, then the full line.help. That fits when the parser reports something general. For an unknown option, though, the usage line plus "Unknown option: -x" is enough. I'll have main check line.usageOnly and print line.usage(), which is the first line of the help, followed by the problem. For every other Wrong case it keeps the old output. The command-line reader sets that flag and now treats any option that is not Qt's as a mistake. Qt's own options are still passed through to the window.

On the start-up path, main shows Welcome and opens line.file if one was given. When no file is given, it will call app.offerRecovery(welcome). offerRecovery asks once, and it stays quiet in four cases: there is no sizing in progress, the sizing in progress equals the recent sizing, the engineer already declined this one, or the file cannot be read. Tests should cover both answers, and should check that after a No the question is not asked again while ResumeLast stays enabled.